The fake platform used by the end-to-end tests can only send plain bodies, so nothing can check how the client copes with gzip-compressed answers. That includes answers that decode to far more than they weigh. A test needs to be able to ask for a compressed reply. The platform should compress only when the reply asks for it and the request's Accept-Encoding actually lists gzip (not with q=0), and it should never compress on its own. Tests also need a way to build gzip bodies, including huge runs of zeros, without holding the decoded bytes in memory.

Today a handler's Reply goes out exactly as written. If the client sends Accept-Encoding, nothing but httplib could react to it, and a build of httplib with compression would compress every answer the client accepts compressed. That would make such tests depend on how the library was built. So the recording server has to drop Accept-Encoding before httplib sees it, while the recorded request keeps the header. The decision then belongs to the Platform: when the reply sets `gzip` and the request accepts gzip, it compresses the body and adds "Content-Encoding: gzip".

Parsing Accept-Encoding takes some care. The list is comma-separated and entries can carry parameters, so I compare the name before the `;`, case-insensitively and trimmed. An entry with "q=0" counts as a refusal, but "q=0.5" must not. The fixture also needs a helper for gzipping ordinary bytes and one for gzipping `count` zeros. The zeros helper should stream its input through deflate rather than build a gigabyte string. Its output still has to be one valid gzip member whose CRC and length trailer match, or a client would reject it for the wrong reason.

The platform test uses libcurl without automatic decoding, so the bytes arrive as sent. It pins down four cases. A gzip Reply with "br, gzip" comes back equal to `fake::gzipped(body)`. The same path with no Accept-Encoding comes back plain, and so does one with "gzip;q=0". A plain Reply stays plain even when gzip is offered. A separate test inflates `gzippedZeros` for 0, 5, 3 MiB and 3 MiB plus 7 with `inflateInit2(..., 15 + 16)`. For each it expects Z_STREAM_END, `total_out` equal to the count, no input left over, and output that is all zero bytes. The last two sizes cover whole chunks and a tail.